The pictograph drawing tests repeat the same steps every time they want a picture. They make a white image, open a painter on it, sometimes scale it, draw one pictograph into a cell and end the painter. This happens in the dot-for-dot test and three times in the fractional and transformed cells test. The copies make each case harder to read and easy to get subtly wrong, for example by forgetting to end or restart the painter. I want each case to say only which code, cell, colour and scale it draws, with every current check unchanged.

Right now each test case builds its own picture. It calls whiteImage, opens a QPainter on it, calls drawPictograph with a code, a cell and a colour, and ends the painter. The second test goes further: it reuses one painter across three pictures with p.begin and p.end, and for the twips case it scales the painter by 1/15 first. Only the arguments differ between the copies, and the shared painter means each case depends on the one before it having ended cleanly.

I'll add a small helper in the test file. It takes the code, the cell, the colour and an optional scale that defaults to 1, and returns the drawn image. Inside it creates a white image, paints on it with a local QPainter, applies the scale before drawing, and returns the image. The painter belongs to the helper's scope, so the tests no longer handle painters at all and the begin/end bookkeeping goes away. Making scale a parameter instead of passing a transform keeps the call sites short, and only a uniform scale is used today. If a test later needs a translation or rotation, the helper can grow then.

Some details need care. The painter has to finish before the image is read. Returning a copy works because a copy made while the painter is still active is a deep copy rather than an implicitly shared one, and the painter ends when it is destroyed. I should still confirm that Qt ends painting cleanly on destruction here, which it does for QImage. The reassignments in the second test become plain assignments from the helper, so the image variable there stays non-const while the first test can use const. The twips call must still scale by 1.0/15, not round it.

No production code changes, and every assertion stays exactly as it is: the pixel counts, the regions and the specific pixel checks. The tests should pass as before. This is worth checking after the refactor, because a mistake in where the helper applies the scale would show up as the twips case painting nothing inside 24..50 by 64..77.